The write-privilege tests are split more finely than they need to be. The non-ASCII path case ("Übungen") has its own test, yet it is really a variant of the writable-folder case and repeats the same fixture setup. I want the suite consolidated into fewer, broader tests that still cover the same behaviour. Nothing should be lost: a folder with a non-English name must still be warned about once and still get its write check.

Today `WritableFolderPassesAndKeepsNoTestFile` checks several things. `Check_Write_Privileges` on `folder_ + "/"` returns 1. The folder is left empty afterwards. Nothing is shown. An empty path returns -1. A separate test, `NonAsciiPathIsWarnedAboutAndStillTested`, creates `sysroot_.path("Übungen")`, expects a result of 1, and expects exactly one shown message with id `MSG_NonEnglishPathnames`. Both are plain success-path checks on the same fixture, so I'll fold the second into the end of the first. I'll rename the test to say it also covers a non-ASCII name, so a failure still points at the right behaviour. The sibling suites are being tightened the same way, with related cases merged into one test.

Order matters in the merged test. `Shown()` accumulates, so the check that nothing is shown has to come before the non-ASCII call. The later `ASSERT_EQ(Shown().size(), 1u)` also runs after the empty-path call. That means the merged test now relies on the empty-path call returning -1 without showing anything. If that assumption turns out wrong, the assertion will tell me, and the expected count or the order would need to change. The new folder sits under the sysroot rather than inside `folder_`, so it does not disturb the emptiness check on `folder_`. The probe file must still leave no trace, and the folder with the non-ASCII name must still be tested and not skipped.